Live input in the sensor viewer needs three fixes. Following with a "Keep Last" window should show exactly that window across the graph, newest record at the right edge. Following without a window should at least keep the newest record visible, and this must hold on every repaint. When paused, records in view and under the selection should stay while older ones are trimmed. Live input should also stop growing without bound: past a memory budget (View > Memory Budget...) the oldest live records are dropped. Records loaded from a file are never dropped.

The view tests already drive live input through appendText, set a window with setLiveWindow, and inspect what is held through holdings and value. None of them ask what the graph shows while following, or what happens to memory as a stream runs on. A viewer left reading a busy program's output could scroll the newest data out of sight or keep swallowing memory, and no test would notice. The axis arithmetic for following gets its own table of cases next to the other TimeAxis tests, including a NaN time that moves nothing and a window too short for the zoom limit. Here I want the behaviour pinned at the level of the whole view.

To keep the new tests short, I'll add a small helper, stream(from, to). It writes records of signal "a" at each second in that range, each valued as its own time, so value(n) directly shows whether second n survived. The following test is data-driven over a 10 s window and no window. It appends two chunks and then calls repaint rather than relying on the append alone, because the point is that painting itself keeps the newest in sight. With a window, x of 150000 ms must land on the last viewport column. The visible span, measured with timeAt at both edges plus one pixel's worth of time (1 / scale), must round to 10000 ms. Without a window I only require the newest to be somewhere inside the viewport, and I print its x on failure.

For pausing, a click in the graph stops following, which I check with followsLiveInput. I then set the scale and offset by hand so the view sits around 92 s and select 93 to 95 s. After several more chunks arrive, records 92, 93, 95 and 299 must all still be there, and the selection must not have moved. Then GoToEnd resumes following, and one more append lets the 10 s window trim what the pause protected. The held count should then come out at 11.

The memory budget test has two halves. First it loads a file of 20000 records and sets a 64 KiB budget through setLiveMemoryBudget. The count must stay at 20000, because file data is never dropped. After Clear, the same amount arrives as live input in chunks of 1000. The bytes held must then stay within the budget while still keeping more than one chunk. liveInputCount's droppedForMemory must equal exactly the records that went, the oldest (second 0) must be gone, and the newest (second 19999) must be kept. Asserting records > 1000 guards against a drop policy that clears everything.

This assumes the view grows setLiveMemoryBudget, a droppedForMemory count and a bytes figure in holdings. The window supplies a default budget of a quarter of physical memory, a Memory Budget menu entry, and a status line that says when it is dropping. Those are covered by the window and status tests; these view tests stay with the behaviour.